Building the chat history from an Antigravity transcript costs too much on long conversations. The reader parses every line of the window it reads from the end of the file into a full JSON tree and keeps all of those trees at once, though it only needs a few fields from each step. It also checks and may rewrite the whole window for UTF-8 before reading a single line. History should come out exactly as it does now, including repeated steps, indexes at the edge of the range and bad bytes shown as replacement characters, but without that work.

Today each line of the window goes through `json::parse_outside` into a `Value`. Lines that parse to an object with a usable `step_index` go into a `std::map<std::int64_t, Value>`, where a later line with the same index replaces an earlier one. `HistoryBuilder` and `last_turn_over` then look up `type`, `source`, `status`, `created_at`, `content`, `error` and `tool_calls` through small helpers such as `text_member` and `member_is`. Before any of that, `read_window` runs `util::is_valid_utf8` over the whole buffer and copies it through `util::to_valid_utf8` if that check fails. So every tool result, which is often the bulk of the file, gets fully parsed and held in memory even when no message ever uses it.

I'll read each line with `json::outside_members` against a fixed list of the eight keys the reader uses. The short fields, `type`, `source` and `status`, become strings. `created_at`, `content`, `error` and `tool_calls` stay as views of raw member text in the window, and `json::outside_string` decodes the first three only when a message needs them. `tool_calls` gets parsed into a `Value` only when it starts with `[`, so an array is the only case that ever counts as calls. I considered keeping the `Value` map and trimming the members afterwards, but that still pays the full parse. A single pass that skips unneeded members is the point of the change.

Dropping the window-wide UTF-8 pass means invalid bytes have to be handled per line. If `read_step` fails and the line isn't valid UTF-8, I mend that one line and read it again. The mended text has to outlive the steps that point into it, so it goes into a `std::deque<std::string>`, whose `push_back` leaves existing elements in place. Valid lines point straight into the window string, which lives for the whole function. This relies on the member reader rejecting a line with bad bytes inside a string rather than passing them through, and that still needs a check. The existing test file should gain a line whose content holds `\xe9` and `\xff` and expect `"caf\uFFFD \uFFFD"` under id s2, placed in order among the other ids.

The edge behaviour has to hold. An index must still be rejected when it exceeds the signed 64-bit range, as the existing `9223372036854775808` case shows, so `json::outside_integer` must refuse it. A step whose `type` isn't a string now gets an empty type, which matches no branch in `add` and isn't `SYSTEM_MESSAGE` or `PLANNER_RESPONSE` in `last_turn_over`, so both behave as before. The overflow guard on call ids stays. In `tool_result`, non-empty content still wins over `error`.

`tool_output` currently collects kept lines into a vector and joins them again with `'\n'`. The kept lines are always one contiguous run of the original text, so I can track where the run starts (just after the leading time lines) and cut it off before the next time line. The length `line - 1 - from` drops that run's final line feed, which trim would remove anyway. When the kept line is empty, that length is zero, not negative. The result is byte-for-byte the old joined string.

The other uses of `text_member` also go. In `tool_summary` and the call-name lookup, I inline the string check on the parsed `Value`. `Step` replaces `Value` in the map type and in every builder signature.